The clock-limit test for "go" puts gtest assertions as the bare body of an `if`. The compiler can warn about an ambiguous `else` there, which is noise or a failure under strict warning flags. The test should build cleanly and check exactly the same things.

In the ClockLimitsAreKept loop, each case first checks that the best move is legal. Two more checks follow, each written as a single-line `if` with no braces. One requires the move to be in `c.allowed` when that set is not empty. The other requires `used` to stay below `c.clock_ms` when a clock is given. gtest's EXPECT macros probably expand to an if/else of their own, and streaming a message with `<<` after them leaves an unbraced outer `if` with an `else` the compiler finds ambiguous. That is likely what triggers a dangling-else warning. It would stop the build if warnings are treated as errors.

The fix is to wrap each assertion in braces. I prefer this to turning the warning off or restructuring the test, because it is the smallest change and keeps the conditions and messages identical. Nothing else in the test changes. No new test is needed: the existing cases should pass exactly as before, and the file should compile without that warning.